A garbled WMF or EMF whose embedded bitmap header claims a huge colour table can pass our bitmap plausibility check. The converter then spends seconds working through it even though the record cannot hold that many entries. Such pictures should be rejected quickly as bad data. Separately, every EMF-to-SVG conversion leaks a small string, and that leak should go away.

Today `wmf_bitmap_holds` reads the bitmap header size, width, height, bit count and compression, and checks that the header plus the pixel rows fit in the record. It never looks at the colour count that a 40-byte-style header carries, so a count like 0xFFFFFFFF passes, and the converter probably walks that table anyway. For headers of at least 36 bytes I'll skip the 12 bytes after compression and read the colour count as a u32. The skip goes through `c.skip` so a short record just leaves `colours` at zero and lets the existing `c.ok` check decide. I'll count each entry as at least two bytes, which is conservative enough not to reject valid palette forms. Doing the sum in uint64_t keeps a huge count from wrapping. The 12-byte core header has no such field and stays as it is. The metafile garbling test should add a case with the colour count bytes set to 0xFF and expect the usual "bad WMF/EMF data" error.

In `emf_to_svg` I pass "svg" as `options.nameSpace`. The converter copies a prefix into a string it never frees, so each drawing leaks it. Plain element names need no prefix, so I'll drop the option rather than try to free memory the library owns. The SVG output loses the prefix, and anything that matches on prefixed names needs a look.